In the unit view, the faction name box ("Partei Name", DBEdit2) is read-only, so users cannot name or rename a unit's faction there. It should be editable like the other bound boxes. Whatever is typed should be stored in the factions table and shown again for the faction's other units.

Today the record behind the unit view knows only the unit's own fields. The UnitBox enum covers Description, Persons, Silver, Status and Hitpoints, and findUnit reads the unit's "Partei Nr" just to look up the faction name for display, then discards it. To store a typed faction name, the record has to remember which faction the shown unit belongs to. I will keep that number as a QVariant member beside m_game and add a FactionName value to UnitBox. That way the panel can bind DBEdit2 through the same boundEdit path the other boxes use, rather than writing special save code in the widget.

In store, the write goes to m_factions keyed by game and faction number. One edge case is a null faction number, or a faction that has no row in the factions table. In that case I throw a UserError that names the unit, and the cached text stays as it is. A test should type a name, check the parteien row, and check that the name appears when another unit of the same faction is selected.